When a game's record cannot be saved, the message box saying so opens centred over the main window, right on top of the board. It should open beside the main window, where it covers the least of the board, just as the game log window does. It should still stay on the screen. That way the player can still see the board while reading the message.

Right now the failed-save message box is run through the usual modal path (RunModal), and Qt centres it on its parent, so it lands on the board. The game log has had its own placement: a PlaceBeside that opens it to the right where the screen has room and otherwise falls back to the usual offset. I'd rather have one rule for both. The rule picks the frame position beside the main window inside the screen: right, left, below or above, wherever it fits. Failing that, it picks the spot that covers least of the board, and a tie goes to the earlier side in that order. I'll make that a pure function, PlaceOffBoard, taking the main frame, the board rect in global coordinates, the frame size and the screen rect, so it can be tested on its own. The log window will use a widget overload each time it opens while hidden, since the main window may have moved.

A message box has no real size until it is shown, so placing it up front would use a wrong size. Its placement has to happen at show time, before it appears, and only once. That's PlaceOffBoardWhenShown, wired in through a new RunMessageBox around RunModal. The failed-save path probably needs to call RunMessageBox instead, which I still need to check. The test makes every save fail by putting a directory at the record's temporary path, then plays a game to the end. It catches the modal message box and records its frameGeometry. It then checks that the box's top-left equals PlaceOffBoard for the window frame, the board mapped to global coordinates, the box's own size and the available geometry of the window's screen.